The board window's record edits show their confirmation prompts and status text as Japanese strings hard-wired into the code. This covers undoing a move exchanged by mail, clearing the record, resetting handicap stones on clear, deleting a branch, and the "insert next stone" status line. Because the text is compiled in, these prompts cannot be translated or changed without rebuilding, and they ignore whatever language the rest of the interface uses. These messages should come from the application's shared string table like other UI text, so they can be localized, while the prompts keep their wording and behaviour.

Right now the record-editing code keeps its dialog text in file-local constexpr u16string_view constants: kUndoTitle, kUndoMailQuestion, kClearTitle, kClearQuestion, kClearHandicapQuestion, kDeleteBranchTitle and kDeleteBranchQuestion. These go straight into m_env.ui->ask. The insert-stone status line in insertStone passes a literal format string to formatText, with the colour name filled in through text(kStrBlack/kStrWhite). So the colour word is already looked up, but the sentence around it is not. That mix shows the gap: part of the UI goes through a lookup and the rest is frozen Japanese.

The cause is simply that these strings were never moved into the string table. The fix is to give each message an id and resolve it at the call site with uiText from record/StringTable.h. I keep the same constant names but make them ints (20402 through 20408), so each call site reads almost as before, ask(uiText(kClearQuestion), uiText(kClearTitle)). I could drop the named constants and put the numbers inline, but the names document which prompt is which. The insert-stone format string is used once here and once in RecordCorrection::startInsertTwo, both as id 20414. I pass it inline to match the sibling file, though a shared named constant would also work.

I considered putting the strings behind the existing text() member and the kStr* ids instead. However, the neighbouring files that are moving the same way (the correction dialog at 20410/20411, the setup-stone messages at 20400/20401, the loop-reporter message at 20412/20413) all use uiText with numeric ids in the 204xx range. Staying consistent with them matters more than reusing text(). The ids have to be unique across these files, and the table needs entries for 20402–20408 and 20414 with exactly the current wording. That includes the clear-handicap question's "\r\n" and the "\n" in the clear and delete questions, because the dialog shows those line breaks as they are.

One detail about types: ask previously took u16string_view constants. Whatever uiText returns has to convert to what ask and setStatusText expect. The other files wrap it in std::u16string(...) in some places and pass it bare in others, so it is probably a view or a string, and a bare pass should work here. formatText must accept the returned format string as its first argument, as it already does in RecordCorrection. The control flow does not change at all. The mail-undo check still depends on isMailGo, depth 0 and lastExchangedMove, and the handicap prompt in clearRecord still fires only when stones > 1, the count matches m_info.handicap, and the layout is not in the handicap table.

Edge cases: if an id is missing from the table, the prompt would show something empty or a fallback. That would look like a silent confirmation dialog, so every id must be present. The %s placeholder in the 20414 entry must stay, or formatText would drop the colour.

For tests, I would use a fake ui that records the text it is given and check three things. First, clearRecord, deleteBranch and the mail-game undo ask with exactly the table strings for their ids. Second, declining still aborts the operation. Third, after inserting a stone with more left, the status line is the 20414 text with the right colour substituted. A table-level test that every referenced id resolves to non-empty text would catch gaps early.